A replay made by the test builder with default settings comes out empty: the command line tool writes an empty report for it. Its defaults should describe a consistent replay, with the saved-session range matching the lap tables and a race session, so tests exercise real reports.

Today RpyInfoRec::savedLast defaults to 0 regardless of how many lap tables the builder writes, and WeekendRec starts with no slots, so every slot is zero. A default replay therefore claims a session range that ignores the sessions actually added and holds no session the reader can report. That is probably why the overwrite tests in CommandLine only compare the output file against an empty string. I make savedLast an optional whose absence means "consistent with the lap tables written". ReplayBuilder::content() works on a copy of the info record and fills it in as savedFirst plus the session count minus one. RpyInfoRec::bytes() falls back to savedFirst - 1 when it has no value, which means zero sessions in unsigned arithmetic. In the same way, content() copies the weekend record and adds one ten-lap kRace slot, marked kLastSlot, only when no slots are set.

Resolving these at build time instead of changing the default numbers keeps the record structs plain. Explicit values set by a test still take effect. The overwrite tests should now expect the file content to equal the report printed by a plain run, and that report must not be empty. Any expected outputs that depended on the old empty or zeroed defaults need another look.